The browser client's failure cases are spelled out three times by hand: once in the browser error enum, once in its display-text table, and once more in the broker's error enum, which wraps each browser case under the same number. The broker also hardcodes where its own cases start and how many cases there are. Adding or renumbering a browser case means editing every copy and keeping them in step. Drift is easy to miss and would give the agent wrong error text. Each browser case should be written down once. Any mismatch in numbering should fail the build.

Today the browser error text table is a hand-written array of name and text pairs, 0 through 28 by position. text_of indexes it with static_cast<std::size_t>(error). The lookup is right only while the array order matches the enum's numbers exactly. Nothing checks that. The broker's enum repeats the same 29 names with explicit numbers. The broker's text file hardcodes kFirstOwn as 29, and kBrokerErrorCount is written out as 36. Any edit to one copy silently desynchronises the others.

I want one source: a list in the browser error header, expanded by a macro. Each entry gives the case's name, number and text. A constexpr table cannot be used, because enumerators cannot be generated from one. That is why an X-macro is the tool here, even though the codebase otherwise prefers tables like the act kinds. In this file the table entry becomes the stringised name plus the text, expanded from the list. The broker enum expands the same list with name = number. The broker's own cases continue after it.

Because text_of indexes by position, I add a constexpr function, numbered_in_order. It walks the list with a counter and requires each number to equal its position, starting at 0. A static_assert on it stops the build if someone skips or reorders a number. On the broker side, a static_assert ties TokenNotEnrolled to browser::kBrowserErrorCount. kBrokerErrorCount becomes PersonalTabWithoutLease + 1, and kFirstOwn derives from kBrowserErrorCount. Both headers need <cstddef> for std::size_t. The broker enum is wrapped in clang-format off so the macro expansion isn't mangled. kBrowserErrorCount should probably be derived from the list too, and I still need to check how it is defined.

The static assertions carry most of the safety, so tests mostly confirm behaviour didn't shift. A test should check that every browser case's name and text still match, for example CreateTab gives "browser did not create a tab" and InvalidEvaluate gives its text. It should also check that from_browser keeps each number, and that the first broker-own case still maps to "broker token is not enrolled".